The test dialog double answers message boxes from a queue, but a box with only one button still takes a queued answer whenever the queue has one. An error or information box shown between two questions therefore swallows the answer meant for the next question. That box then returns a result it has no button for, and the following question gets the wrong answer or throws. A one-button box should always answer its own button and leave the queue untouched, so a test only queues answers for real questions. The header comments should say so too.

Right now TFakeDialogService::MessageBox records the request and only looks at the button count when FAnswers is empty. With an empty queue, a single-button box returns ResultOfButton of that button, and anything else throws EUnexpectedDialog. With a non-empty queue it pops the front answer regardless of how many buttons the box has. So the "single button needs no answer" rule holds only by accident, when nothing happens to be queued. A test that queues Yes for a question can lose that answer to an ErrorBoxRequest (OK only) or an information box that fires first. The OK box then returns Yes, which is not even one of its buttons, and the real question either throws or takes the next answer.

I'll reorder the checks. After recording the request, a box whose Buttons has exactly one entry returns that button's result straight away. Only then does an empty queue throw; otherwise the front answer is popped. Another way would be to make tests queue OK for every notification. But that pushes knowledge of incidental boxes into every test, and it still lets a one-button box hand back a result it cannot produce. Answering the only button is the one honest result. A box with zero buttons still goes through the queue and throws when the queue is empty, the same as before.

The file's top comment and the QueueAnswer comment in the header need rewording to say that only boxes with more than one button consume an answer. AllAnswersUsed keeps its meaning, and FileDialog's queue logic stays as it is. I'm also bringing the touched files into one formatting style: reference and pointer symbols attached to the type, struct and class braces on the same line, one statement per case label. That part has no effect on behaviour.

A test should queue a single Yes, show an error box, then ask a Yes/No question. It should check that the error box returns OK, the question returns Yes, and AllAnswersUsed is true. A second check: a one-button box with an empty queue returns its button without throwing, while a question with an empty queue still throws EUnexpectedDialog. Existing tests that queued an answer for a one-button box would now leave it unused, so they probably need a look.